The window with the element check line changes size whenever the Qts mismatch line appears or disappears. This makes the layout jump as the user types into the fields. The window should keep one size whether or not the line is showing.

Today `setUpElementCheckLine` turns on retain-size-when-hidden and then hides the label while it still has no text. So the room it keeps is the room of an empty label. When `showElementCheckLine` has a line to show, the wrapped text needs more space and the window grows. When there is no line, the text is set to an empty string, so the kept room collapses again. Retaining the size only helps if the hidden label holds text of the right size.

My fix has two parts. At setup I give the label a real line from `qtsMismatchLine` with figures that produce a mismatch (1.25, 10, 0.5). The label then reserves space for a line as long as the check writes, wrapped the way it will be wrapped. After that I only hide the label, and never clear it, so it keeps its text and its room. That sample is dereferenced, so it must always give a value. Its length should match the longest line the check can write. That is probably close but still needs a look. A test should show that the window's size stays the same when the line appears and disappears.